Over several media, a restore can leave behind the end of a split file whose beginning was never joined. When that happens, the partial file stays under its name, and it may have replaced the user's own file. It is also not reported or counted among the files not restored.

The wanted result is this: such a partial file is not left under its name, any file it replaced comes back, and it gets a report line and is counted. This holds whether the restore ends on medium 1 or the user stops it on a later medium. Tests need to check this.

In this test file, MakeRestore builds its own restore job. It copies the previous job's statistics, or fresh ones, and sets the medium number. It calls MakeJob with JOB_RESTORE, adds each listed name with the fixed kSplitTime, and sets the copy threads. A new test of the end of a multi-media restore needs the same setup with its own list time. Copying the body a second time would let the two drift apart. So I am moving this logic into a shared fixture, MakeRestoreJob, that takes listTime as a parameter and declares defaults for mode and threads. MakeRestore then just forwards to it, passing kSplitTime, so its behaviour does not change.

The restore code itself also changes. On a medium above 1, a file being replaced is set aside, and it comes back if the copy fails. ReportNotRestored counts the withdrawn split files. The new test should pin three endings: the user declining on medium 2, medium 1 holding no part of the file, and medium 1 holding a part. For each, it checks whether the user's file is back, what the report line says, and the count.